Today every simulated camera's web server listens on all IPv4 addresses at the single port from the camera's settings. Cameras that each have their own IP cannot get separate web servers. A camera also cannot serve on more than one port, and it has no status page. The wanted outcome is that each camera's web server listens on its own address when it has one, serves GET / as well as uploads, and reports the address when binding fails.

Right now SimHttpServer reads the port from device.httpPort() and always listens on QHostAddress::AnyIPv4. Each connection it accepts gets only device.srcId(). That is fine when all cameras share the interface's address. Once a camera can own its IP, though, two cameras listening on Any at the same port would collide, and a connection can't build a status page from a srcid alone. SimDevice now knows its bindAddress(), so I listen there. I take the port as a constructor argument rather than reading httpPort() inside, so the caller can create one server per port. When bindAddress() is AnyIPv4, the shared-address behaviour stays as before.

The bind error message should name the address as well as the port. Otherwise a failure on one camera's IP is indistinguishable from one on another camera's. SimHttpConnection has to take the SimDevice reference. The device is owned by main() and outlives the connections, so holding it by reference is fine. The caller in main() probably needs updating to pass the port. Tests should check that two own-address cameras can listen on the same port, that the shared case still binds Any, and that GET / returns that camera's page.